The PNG image object is not a proper graphic today. It cannot be drawn onto a canvas, copied to or from an ordinary bitmap, or edited through a canvas, and nothing that observes it is told when loading, assigning, resizing or changing transparency alters the image. Saving also needs a non-const object. I want the PNG object to behave like any other graphic. It should draw correctly with no, bit and partial transparency, convert both ways with bitmaps, notify listeners on every change (including a failed load), and allow saving from a const reference.

Right now the PNG object holds its chunks and a pixel store, and it can read and write streams and files. It exposes width, height and transparency queries. It has no drawing, no canvas, and no conversion to or from a gfx bitmap. Its mutators change state silently. SaveToStream and every chunk's SaveToStream are non-const, although writing changes nothing. To place the object in the graphics hierarchy, it has to implement Draw, Assign and AssignTo, and it has to fire change notifications. The file helpers can probably come from the graphic base class, but I still need to check that the base provides LoadFromFile and SaveToFile with the same semantics before I drop ours.

The key enabler is in the pixel store. TPNGPixels will keep its samples in a gfx::TBitmap of matching format instead of a raw byte vector, and it will sync the palette into that bitmap whenever someone asks for it. Bitmap() and Canvas() then become thin forwards. AssignTo can copy 1-, 2- and 4-bit images and 8-bit palette images straight across, indexes and palette included, whenever transparency is not partial. For every other case it draws into a 24-bit bitmap. I prefer this to converting every image to 24-bit, because keeping the indexed form preserves exact indexes. When the mode is bit transparency, it also sets the bitmap's transparent colour.

Draw branches on the transparency mode. With none it does a plain copy, and with bit it does a transparent-colour blit. Partial transparency needs real blending. I read back the destination pixels where the canvas allows it, and where it cannot (recordings, printers) I blend over white. I sample the source nearest-neighbour and mix with (s·a + (255−a)·b + 255)/256, skipping pixels whose alpha is zero. Alpha comes from the alpha plane, or else the tRNS palette values, or else 255. A zoomed image can be much larger than the surface, so I only blend the rectangle normalized and intersected with the clip. If that area exceeds 1<<26 pixels I throw EPNGOutMemory, and I also turn bad_alloc into EPNGOutMemory. DrawUsingPixelInformation scales by pHYs against the canvas's pixels per inch, but only when both PPUnit values are non-zero.

Notifications go through a single ImageChanged. If the base's transparent flag no longer matches GetTransparent(), it updates the flag, which probably fires Changed. Otherwise it calls Changed directly. LoadFromStream moves its body into ReadChunks and notifies even when reading throws, because by then ClearChunks has already discarded the old image. AssignPNG, Resize, SetTransparentColor, RemoveTransparency, CreateAlpha and AssignHandle all notify. Assign with a null pointer clears the chunks and notifies.

AssignHandle has some edge cases. An empty bitmap yields an empty PNG. Depths under 16 become palette PNGs, and everything else becomes 8-bit RGB taken from ToRGB32. While it runs, beingCreated_ is set. On an exception it clears the flag, clears the chunks and rethrows. Self-assignment returns early. Assigning to anything other than a PNG or a bitmap raises EConvertError, and the message names both classes. Related changes: TPNGPixels gets a deep copy constructor and assignment so the owned bitmap is duplicated. Create rejects non-positive sizes and over 1<<28 pixels, and it zeroes the new bitmap, since a fresh bitmap is white.

Tests should round-trip indexed and RGB bitmaps through the PNG object and compare pixels and palettes. They should draw a partially transparent image over a known background and check the blended values, including the white fallback and a clipped, oversized target. They should count change notifications for each mutator and for a truncated stream, and check that a non-bitmap destination in AssignTo raises.